In the burn dialog, the Cancel/Close button misbehaves if pressed after the burn has ended but while the progress page is still up: it cancels the job and frees the recorder again. Tests also have no clear moment when the success, error or canceled page, with its texts and image, is ready to read and close. Both should be dependable.

Right now `cancelBurn` treats the progress page as meaning "a job is running". It calls `m_job->cancel()` and `freeRecorderWhenDone()` every time, without checking whether the job has already reached Success, Error or Cancelled and is only waiting for its last report to bring up the end page. Away from that page, it decides between `accept()` and `QDialog::reject()` using `m_state`, which probably follows the reports and can lag behind the job. I will read the job's own `state()` instead, falling back to Parameters when there is no `m_job`. Only Scanning or Burning should lead to a cancel. On the progress page, once the job has ended, the button does nothing until the end page appears. Elsewhere, Success accepts and everything else rejects. The early return while `m_checking` stays as it is.

For the end moment, I will emit a signal from `showEnd` after the page index is set. It carries Success, Error or Cancelled, matching the page. The test harness currently listens to `stateChanged` and defers with a zero timer, hoping the failure text and image cue have arrived by then. It should switch to the new signal, read `failureText()` and `imageCue()` at once, and only defer the click on cancel. A test should check that the end state it records matches the page, and that the texts it reads are final.